When the player deletes the picture being shown, the check for "another program has put a different file under this name since it was shown" runs twice: once before the delete and again while moving it to the trash. The same "已經不存在。" message is also written out in two places. There should be one check, made when the file is actually trashed, so the unseen file is never touched. The player should see the message once, and the list should refresh.

Right now `deleteafile` first calls `stillShown`. That function stamps the file and compares it with `shownStamp_`. If the stamp differs, it shows the message and calls `File1->refresh()`. It lets a missing file through. After that, `Platform::moveToTrash` gets the same `shownStamp_` and can return `TrashOutcome::Replaced`, and that case repeats the same message and refresh by hand. The early check is a separate look taken before the real operation, so a file swapped in between the two still has to be caught by `moveToTrash`. That makes the early check redundant, and it costs an extra stat. I will drop the early call from `deleteafile` and trust the outcome from `moveToTrash`, because it compares at the moment of acting. Keeping the pre-check and dropping the `Replaced` handling would be the wrong way round.

To stop the message text from drifting, I will move the message box and refresh into a small helper in the anonymous namespace. `stillShown` and the `Replaced` case will both call it. `stillShown` probably still has other callers, and they keep their behaviour. The helper takes only the path and the `FileList`, so the dialog's parent becomes `list->window()` and no longer `this`. I need to confirm that this is the same top-level window, or at least an acceptable one. Tests should cover three cases. First, a replaced file on delete gives exactly one message, a refresh, and leaves the new file in place. Second, an unchanged file goes to the trash. Third, the refused path still falls back to `deletePermanently`.